ArquivoLog::normalizarQuebras rewrites every line ending in a log buffer to CRLF, but it copies the text one byte at a time. Large logs pay for that on every write. The output must stay exactly the same: bare CR, bare LF and CRLF each become one CRLF, and a final CRLF is added when missing.

Right now normalizarQuebras walks the QByteArray by index and appends each character to the result on its own. When it meets '\r' or '\n' it appends "\r\n", and if a '\r' is directly followed by '\n' it skips that '\n'. The buffer is reserved up front, so the cost is mostly the per-byte append and the bounds-checked indexing, not reallocation. Most bytes in a log are ordinary text, so I want to scan with raw pointers from constData() up to the next CR or LF and append that whole run in one call. Then I append "\r\n" and step past one or two bytes, depending on whether a CRLF pair is there.

The edge cases stay the same. A trailing '\r' at the end of the buffer must not read past it, which the q + 1 < fim check covers. Text with no line end is appended as one piece, then the existing tail check adds the final CRLF. An empty input still gives an empty output. "\n\r" must still become two CRLFs. A test should compare outputs for these inputs, and for mixed endings like "a\r\r\nb\n", against the current behaviour.